Formatting a number with a huge width or decimals argument, such as a billion, makes the function try to build text of that size and run out of memory. Such arguments should instead be capped at a large fixed field length, so the call still returns a result.

Right now formatNumber turns widthArgument and decimalsArgument into int64_t through integerArgument and uses them almost as given. The only adjustment is that a negative decimals becomes 6. A script can pass any magnitude, and the padding or fraction text built from those values then has to be allocated at that length. I want to cap both at 16 MiB, i.e. 1 << 24. Width can be negative, which probably means left alignment, so I clamp it to the range from minus the cap to plus the cap and keep its sign. Decimals only needs an upper cap, applied before the negative check so that -1 still maps to 6. The existing exactDecimals cutoff of 1080 is about precision, not memory, so it stays as it is.

Tests should check that widths past 1 << 24 in either direction produce text exactly that long, and that widths and decimals at or below the cap format just as before. A negative decimals argument should still give six digits.